The sources are laid out inconsistently. Some statements are wrapped near the 80-column mark and others run well past it. Trailing comments and brace-initialiser tables are aligned in some places and not in others. In this receiver test file, short calls are broken across two or three lines for no reason, which makes each test harder to scan. I want the whole tree, this file included, to follow one formatter-enforced layout with a wider line limit. The goal is that layout noise stops showing up in reviews. No behaviour or test expectations should change.

The receiver tests wrap several expressions that fit comfortably on one line under a wider limit. Examples are the Line helper that encodes a kSet frame, the capacity check in AFullBufferWithoutALineIsEmptied with its "a read takes at most the free space" message, and the two offerDatagram expectations with the "cut short" note. The wrapping looks like the output of a narrower column limit. The other sources show the same pattern, for example the AckCollector constructor and offerDatagram signatures and ScreenCodec::word. So the fix is a project-wide formatting setting, not hand edits to this file.

I will apply the formatter to everything at once rather than reflow only the lines I touch. A partial reflow would leave the mixed style in place, and the next person to edit would churn it again. Reformatting in one pass goes beyond joining lines. It also realigns trailing comments, packs the serial-port refusal table into aligned columns, and rewraps the navigator log expectation so that log.joined() sits on its own line above the string's two existing literal pieces. I keep the pass purely cosmetic. Every token stays the same and only whitespace and line breaks move. In particular, the frame fields, ids, dword values, message strings and expected outcomes (Bad, Taken) must be untouched.

There are a few edge cases. A line that would exceed the new limit still wraps, as the ReceiveBuffer line construction shows, so the limit is wider but not unlimited. String literals must not be rejoined or split in ways that change their content. Adjacent literals concatenate, so moving the navigator string's pieces keeps its value. No new test is needed. The existing suite should pass unchanged, and that confirms the change is layout only. Running the formatter in check mode afterwards confirms the tree is stable under it.